The disassembly, all-banks and label-export jobs each begin with the same setup by hand: setting symbols and opcode sizes, checking paths, and posting status messages. Those copies can drift apart, so one job could start differently from the others. Every job that analyses the game should start the same way, with the setup kept in one place.

Today GoClickDisassemble, GoClickDisassembleAllBanks and GoClickLabels each call opt.setSymbols() and setOpSizesFromSettings itself. Each posts "Process Started: Checking directories and files", bails with 1 if checkJobPaths refuses, then posts "Reading input file". The three copies match now, but nothing keeps them matching. I am moving that opening into one shared routine next to procProcess and declaring it in the header beside the other driver functions. It returns 1 exactly when checkJobPaths returns 1, so each caller keeps its early return. I considered folding procLoadRom in as well, but the all-banks job reads the header instead of loading the ROM through that path, so the shared part stops at "Reading input file".

The all-banks job still needs opt afterwards, so it keeps its local reference. The labels job only reads opt, so there it becomes a const reference taken after the shared start. Tests should confirm that each job still posts both status messages in order, and that each still returns 1 without going further when the path check fails.